When a saved design file holds NaN or an infinity in one of its numbers, the input check rejects the case with its not-a-number code (20), but the user is not told which value is wrong or where to fix it. The message should name the value by the caption the user sees and point to where it is set: the text box itself, or the dialog button that opens the screen that sets it. A value that no control sets should be named by its field name. The check should only ever ask for values the current case actually reads and shows.

Today `checkMessage` takes only a code and returns fixed text ending in "[code]". The tests only check that each code of the check has its own text. For code 20 the check finds a non-finite number but does not say which one. A user who loads a file with a NaN in, say, the static water pressure has no way to find it, because the box that should show it comes up empty.

I will add an overload that takes the record as well. It asks the check which field fails first (`firstNumberNotFinite`) and maps that field to a caption and a focus target. I do not want a hand-written table of captions, because a new box would then quietly fall back to a bare field name. So the list of numbers is built from the design tables that already describe the controls. That covers every number box with its label, the reaction-modulus dialog's boxes and the combination-formula dialog's boxes. Two cases need care. The adopted e' box only displays what the reaction-modulus dialog sets, so its focus goes to that dialog's button and not to the box. And several dialog boxes share one caption, so each gets its method appended to keep the captions distinct. A field that is a list code goes to the list's own wording, and anything else is named as the record names it.

The test walks every record number and cycles NaN, +infinity and −infinity so that all three kinds are covered. It uses a flexible pipe of class 5, because that class also reads the combination formula's values. For each number it pins that `MyDataCheck` returns 20, that the focus is the number's `where`, and that the text starts with the caption's not-a-number line followed by "\r\n". It also asserts that no caption names two numbers. Two exact texts fix the wording of the fallbacks. `naikei` has no control, so its message is a single line naming the field. The safety factor (S) is set in a dialog, so its message adds the line that tells the user to open the combination-formula setting screen.

A second invariant matters just as much: the check must never ask for a value the user cannot reach. For classes 0, 1 and 5 I compare `caseReadsNumber` with what `kanshuSwitchFor` shows. A number on the flexible panel counts as reachable only when that panel is shown, and a combination-formula number only when its button is shown. Everything else always counts as reachable. If a rigid pipe's hidden flexible values were read, a stale NaN would block the calculation with no way to fix it.

This only holds together if the transfer code keeps the NaN while the box is empty, rather than turning it into 0. It also has to report it once on load, and skip the values a rigid pipe hides. Those parts go into the record-transfer code and its tests.